On the sector battery installation form, the zone labels (lbl_Z) and water-heater labels (lbl_ECS) are still looked up as plain platform labels, while other forms' name labels now use the project's vsk label widget. This one screen renders its labels differently. These labels should be looked up as the vsk label type, like the other forms, so the form matches them.

In FormCreate, each zone label is fetched with Control<TLabel>("lbl_Z" + num), and each water-heater label with Control<TLabel>("lbl_ECS" + num). Each then gets a caption built from core::DisplayName. The other forms already fetch their name labels with Control<widgets::TvskLabel>. These are Nom_aux_ and Nom_, and another form declares Rac_Ctrl_Acces as a widgets::TvskLabel*. So this form is probably the odd one out. If the form's layout declares these controls as vsk labels, a lookup typed as TLabel could fail or return the wrong type. I'll switch both lookups to widgets::TvskLabel and keep the same names and SetCaption calls. Before that I need to check that TvskLabel has SetCaption, which I expect it does.

The lbl_Z and lbl_ECS arrays in the form's header must change their element type to match, and the header probably needs to include widgets/vsk/vskLabel.h. The layout resource that declares these controls also needs checking. A test struct elsewhere now holds its label as a platform::TControl*, which suggests tests read label state through the base type. A test should pin down that every lbl_Z and lbl_ECS control is found, including the last index of each loop, and that each shows the expected caption.